The catalogue-wide consistency checks ST10.1 (one source translated in different ways) and ST11.1 (one translation used for different sources) report a later message that differs from an earlier one. The finding only carries the earlier message's text. It does not say where that earlier message is: not its file, line, context or numerus form. A translator cannot jump to it or see it next to the flagged message. The finding should point to the first message it is compared with, so that both places can be opened and fixed together.

At present the results store keeps two maps, firstTranslationOfSource and firstSourceOfTranslation, from a keyed text to a bare QString. Comparison::consistency inserts the first text it sees for a key. When a later message differs, it builds a finding key from the texts and calls failWithKey. Only the text survives, so the origin of the first message is lost at insertion time. Nothing can link it to the finding afterwards.

I will make those maps hold a small FirstMessage value. It has the other-side text, the context, the current file, the source and translation lines from m_origin, the numerus form, and a record index that starts at -1. A firstMessage helper builds it from the current MessageState. relateFinding then ties a finding key of a check index to a MessageRecord for that first message, kept in a per-check hash m_relatedMessages. relatedMessage reads it back, with -1 for none.

I create the MessageRecord lazily, and only once per first message, by writing the index back into the map entry through a non-const iterator. That way messages that are never named add no records, and several findings that name the same first message share one record. relateFinding returns early when the key is already related, so the first pairing wins. It also returns early when the check did not record that key, for example when the finding was silenced or switched off. results::clear must reset the hashes. Tests should pin down that a second differing message relates to the first message's file and line, that a third reuses the same record, and that a silenced finding creates no record.